The settings-flow tests keep a private fixture that opens the main window over the cameras and counts log lines with a given text. Other test files need the same setup: opening settings the way the operator does, and checking the day's log. Copying that fixture would repeat it, so it should be shared by every test that needs it.

Today the settings-flow test file declares SettingsFlowTest on top of SettingsFixture. That class resets the modal runner and the main window in TearDown, counts log lines whose sixth field matches a LanguageText, and owns a unique_ptr<TForm1>. Each test builds the window itself from TakeSettings(). I am moving all of this into the shared settings fixture header as MainWindowFixture, beside SettingsFixture. I am also adding an OpenMainWindow() helper, so tests call one step, as the operator does at the program's start, and don't repeat the make_unique line. The header then needs app/Unit1.h for TForm1 and history/EventLog.h for the log-reading helpers.

The teardown order stays as it is. The modal runner is cleared first, then the window is destroyed, and SettingsFixture's teardown runs last. That way the window never outlives the settings it took. In the flow test file, SettingsFlowTest becomes an alias of the new fixture and its tests call OpenMainWindow(). The existing tests should still pass without any change in what they check.